Telling whether the job or the field book has unsaved changes is too slow on big jobs. Every check hashes all points up to the highest in use, every line vertex and every field-book record, and a full job runs to megabytes. The parcel and survey-table work files are also read and hashed again on every check. The check should cost only as much as what changed since the last save or read. The answers must stay correct: a value changed and then put back counts as no change, and so does a free point's height. A point that is freed does count as a change.

Today FindUnsavedChanges builds a full set of fingerprints each time. JobFingerprint finds the highest point in use by walking down from the capacity. It then hashes name, X, Y, Z and attribute for every point up to that one, and five fields for every vertex, counting vertex 1 as a polyline start. FieldBookFingerprint hashes every record and attribute. The two work files are read from disk and hashed too. UnsavedOf compares all of these with the marks stored at the last save. That is correct, but its cost grows with the size of the job and not with the size of the edit, and the old comment itself says a full job is megabytes.

The tables can already tell me which elements they handed out for writing, through HandedOut, and whether an element differs from its baseline, through Changed and Baseline. So I can keep a small record of changes since the save in JobFiles, as a mutable Changes member, because FindUnsavedChanges takes a const App. It holds the points that differ, the vertices that differ, the records that differ, and the counts and table shapes at that save. A save or read calls NewBaseline and clears the sets. ForgetJobFile calls DropBaseline, because with no save there is nothing to compare with. I could cache the old hash instead, but any write would still mean hashing everything again. Only the handed-out elements avoid going over the tables.

An element handed out may be written later in the same round. So TakeHandedOut has to run again on every check, and SettleChanges then ends the round with NextRound. Where SettleChanges gets called, probably once per main-menu pass, still needs a look. A table that is reshaped changes its Reshapes count. That marks the job or the book as unsaved outright, and it makes the list of points in use be rebuilt. The job counts as worth keeping while some point is in use or a vertex exists. To know that cheaply, I keep a per-point in-use flag and a running count, both updated from the handed-out indices.

Some edge cases need care. A point counts as changed only if it is in use now or was in use at the save. When it is free now, it counts only if its baseline was not free, with baseline X at 0 and the name equal to DefaultPointName. That way a height written to a free number is not a change, but freeing a point is. Vertex 1's type is ignored, as before. For vertices and records, any change at or below the current count counts, and so does a count that differs from the saved one. Changed entries beyond the count are left over from a shrunk table and are ignored. The job file's stamp check stays.

For the work files I remember a fingerprint per file, together with the file's stamp and RtFilesPlaced. I read the file again only when the stamp moves or this run has put a file in place since. A file that is missing or holds only line ends still gives 0. Because Hash now only hashes file bytes, its double overload can go. WorkFileBytes can take the host path directly.

Fingerprints, UnsavedOf, JobFingerprint and FieldBookFingerprint all disappear, and so do their tests and SavedJobMark and SavedFieldBookMark. The test should be table-driven over a saved job with two points and two vertices. It should check that an unchanged job and a change put back both count as saved. A coordinate, an attribute, a point in a free number and a freed point count as changes, and a free point's height does not. New points undone across a round, with an UpdateTerminationNote in between, should count as saved too.